When CORS or cross-origin isolation is switched on or off, a browser that revalidates a copy it already holds gets a 304. It then keeps the old headers, so a file fetched with CORS on stays readable by other sites after CORS is off. A copy fetched under different option settings should get a full 200 with the current headers. The same must hold for live-reload pages.

Today the entity tag depends only on the file: MakeETag from inode, size and mtime. TagForCoding adds a coding suffix, and ReloadPageETag adds "-live". So If-None-Match matches no matter which header-adding options were on when the copy was fetched, and a 304 hands back the stale policy headers. AnswerHeaders already collects the per-request fixed headers and Vary fields, so it knows which options are on. I'll have it record a mark ("", "-i", "-c" or "-ic") and offer a static MarkTag that appends it to a tag, returning the tag unchanged when no request is being answered on this thread. QueueFile and QueueReloadPage wrap their tags with it. Varying on date alone doesn't help, because If-None-Match takes precedence.

Three places now splice a suffix inside the closing quote, so I'll factor out WithTagSuffix. It inserts before a trailing quote and appends to an unquoted tag. This changes two things: TagForCoding used to skip tags shorter than 2 characters, and it no longer does, and it used to insert before the last character even when that was not a quote. The tests should cover both options, toggled both ways, for a script and for a live-reload page. A revalidation with unchanged settings should give 304. After a toggle it should give 200 with a body, and the new tag should then revalidate to 304.